The MIDI manager class carries too much. Alongside its main job it keeps the list of tempo, position, start/stop and quarter-note registrations, with its own mutex and copy-and-replace rules. It also holds the loops that pair endpoints by name and attach clock sources by unique ID. None of this can be tested without building the whole manager. I want the registration bookkeeping and the endpoint pairing to stand as separate, testable units, and the manager to delegate to them. Behaviour must stay exactly as it is now for registrars, notification passes and connection tags.

Today KTMIDIManager owns midiTimeObservers_ behind observersMutex_. registerForQNChanges looks up the registrar with findObserver. If that registration already has a quarter-note block, the call is ignored. Otherwise the manager copies the container, sets the block on the copy and swaps it in with replaceObserver, or appends a new container. registerForTempoChanges works the same way. It copies the existing container or makes a fresh one, sets the start/stop, position and tempo blocks, then replaces or appends. removeRegistrationForTempoChanges drops the matching container. For each notification, liveObservers prunes containers whose observer has expired and hands back a copy. The file-local callObservers then calls the chosen block, and it holds the observer's shared_ptr for the length of each call.

None of this needs the manager. It is a small, thread-aware registry that happens to sit in a big class. It can only be exercised through a live KTMIDIManager, and the mutex and helper declarations clutter the header. I'll move all of it into one owned object. The manager's public methods become one-line forwards: midiTimeObservers, both register methods, the remove method, and the three notification sites in handleClockEvent. The header then needs only a forward declaration and a unique_ptr member, built in the constructor's initializer list. Because the member is a unique_ptr to a type that is only forward-declared, I still need to check that the manager's destructor is defined where that type is complete.

I could leave the registry inline and only add tests around the manager, but that keeps the coupling I want gone. The same goes for the pairing loops in connectClockSources and connectEndpointsByName. They walk sources and destinations, skip any whose tag is already in managedInputConnections or managedOutputConnections, add the connection, and log failures. That logic only needs the port-layer manager and an events receiver, so it moves into free functions taking those two. Clock sources keep the "clockSrc_" plus uniqueID tagging and the "[ClockTest] addInputConnection error: " log text. Name pairing keeps "error " as its prefix. connectClockSources currently refreshes connections itself, so the helper probably has to do that. connectEndpointsByName keeps its own refresh and updateInputConnection before delegating.

Several edge cases must survive the move. Containers are never changed in place, only replaced, so a pass iterating an earlier snapshot never sees half-updated blocks. The lock must cover only list work, never the callbacks, or a callback that registers or removes would deadlock. A quarter-note registration that comes first must survive a later tempo registration, because the copy keeps every other block. midiTimeObservers() has never pruned dead entries; only notification passes do, and I'll keep that split.

Nothing outside the manager should notice, since its public signatures stay the same. The new sources need adding to the build. The anonymous-namespace tag prefix and callObservers go away from this file.

Tests for the registry should pin down several things. The first quarter-note block wins. A tempo registration replaces the earlier tempo, position and start/stop blocks but keeps the quarter-note block. Removing a registration stops its calls. An expired registrar is never called and is pruned on the next pass. A callback that registers during a pass completes without hanging. For pairing, a second run must add no duplicate connections for endpoints already tagged, and a failed add should log without stopping the remaining endpoints.